The code still uses names taken from an old framework: TKLUClient for the MDI document area, THunk and its T-prefixed relatives for the model, TChild for windows, klu_client.h, and a flat model folder. New contributors can't tell from a name what a class does, and the model headers sit in one undivided directory. I want the classes to have descriptive names without the T prefix, and the model headers grouped into subfolders by concern (document, store, text, files and so on). The open-hint-file code and everything that includes or names these types must build and behave exactly as before.

The open-hint-file code takes the MDI client as a TKLUClient& in ShowLoadFailure, FinishOpen and OpenHintFile. FinishOpen reads the loaded root as a THunk, checks IsHelpFile against its name, reads settings, opens the root and applies the hint memory. It includes klu_client.h and headers such as model/hint_document.h, hint_memory.h, hunk.h, text_util.h and zip_members.h straight from the flat model folder. None of that logic is wrong. The problem is only the naming and the layout.

In this file I mean to change spellings only. TKLUClient becomes DocumentArea, coming from document_area.h. THunk becomes Hunk. The model includes move to their new homes: hint_document and hunk under model/document, hint_memory under model/store, text_util under model/text, and zip_members under model/files. The parameter is still called client. I could rename it, but that would widen the change for no real gain, and WindowHunkUi keeps a member called client too. I will also leave the function bodies alone, so a reviewer can see at a glance that the behaviour is unchanged.

The same rename has to happen everywhere else at once, or nothing will link. WindowHunkUi needs it, with TChild becoming HunkWindow, THintChild becoming HintWindow, and TItemsHunk and TOverlayHunk losing their prefix. The command handlers now defined on DocumentArea need it, including TMetaTextHunk and TFileChild becoming FileListWindow, and my_printer.h becoming hunk_printer.h. So do the test support headers, where TKLUApp becomes ReaderApp and klu_mdi_frame becomes main_window. The header declaring OpenHintFile probably still names TKLUClient and needs the same edit. So does the build file listing the model sources, since the paths are moving. I still need to check that nothing else declares a forward TKLUClient or THunk, because a leftover would fail only when that header is compiled.

Tests don't need new behaviour for this. The existing app-level tests already start the app and open hint files through this path. Once they are updated to the new includes and names, they should pass unchanged: the help-file notice, the load-failure messages and the hint memory being applied on open. I will also confirm the build picks up every moved header with no stale include left behind.